While a find or a move on page 2 is running and yielding to the event loop, the user can click "Next >" on page 1. That run empties the candidate list under page 2, and page 2 then reads rows that are no longer there. It should never read past the candidates. A row that has gone should read as empty and unticked, and page 1 should not start a new run while page 2 is busy with a find.

Right now ResultModel::Path indexes CandidatePaths[rows_[row]] with no check. Ticked reads ticks_[row] directly. DateCell reads CandidateDates without a bound. Only data() guards against a stale row. Form2::PushButton3_Click works around this with its own count checks inside the path and ticked lambdas, and FindInRange keeps reading CandidateDates.Day(i) after its callbacks may have emptied the list. Form1::PushButton6_Click checks only its own Busy flag, so a "Next >" run can start while page 2's find is under way.

I want one Valid(row) check in the model and will use it in Path, DateCell, Ticked and data(). A gone row then reads as an empty path, unticked, with no data. That lets me drop the duplicated checks in the transfer lambdas. FindInRange will stop once i passes the end of CandidateDates. PushButton6_Click will also return when form2_ is busy. The tests need to cover the model after a find when the candidates are cleared: row 0 and an out-of-range row 5 should give an empty path, unticked and an empty QVariant. A busy page 2 should make PushButton6_Click a no-op that shows no boxes and leaves CandidatePaths unchanged.